When a file operation fails, the failure line appears on standard output and in the debug output, but it never reaches the application's log. Other failure reasons, such as OkFile.Txt not being found, also go unlogged. Afterwards the log cannot explain why a request went wrong. Each failure should be written to the log as well. A failure while writing the log must not break reporting, and it must not print the same line twice.

Right now ReportFailure formats the failure with FailureLine and sends it to StdOut and Debug, and that is all it does. I want it to also call AppLogIt with the trimmed line. Writing the log is itself a file operation, and it can throw a FileFailure. If that throw escapes, it lands in the middle of failure handling. So I catch it and show the log's own failure the same way the first one was shown. To reuse that display I move the StdOut/Debug pair into an anonymous-namespace helper. One edge case matters: the file that failed may be the log itself. Then the second failure repeats the first, so I compare the two paths with equalsIgnoringCase and show it only when they differ.

Callers also need to log a plain reason with no FileFailure behind it. The permission pass's "OkFile.Txt Not Found" is one. For that I add LogReason, which catches in the same way. The new includes are for AppLogIt and equalsIgnoringCase. Tests should check three things: a failure reaches the log, a failing log shows exactly one line when the paths match, and it shows both lines when they don't.